Searching members by telephone number is slow on larger member lists. Every row has to work out the nested separator-stripping replace on its phone column before the digits are compared. Phone searches should stay just as precise and find exactly the same members on every backend, but cost far less.

Today `searchContains`, for a phone-like search, builds a nested `replace(...)` expression over `column`, one level per character in `kTelephoneSeparators`. It then binds `likeContains(digits)` against that stripped value. The database has to evaluate every replace on every row, even rows that can never match. The comment says the nested replace is the same on every backend so that all backends find the same members, so I keep it exactly as it is and don't try something backend-specific like regexp.

What I can add is a cheap filter that runs first: the raw `column` like `%d%d%...%`, with the search digits in order and wildcards between them. Any row whose stripped value contains the digits consecutively must also contain them in order in the raw value, so the filter never drops a true match. It only rejects rows early. The filter comes first in the `and`, and the escape clause goes after each like. Two values are now bound in that order, so I need to check that callers use `values` positionally and don't assume one value per clause. The digits are plain numerals and never wildcards, so they need no escaping. A test should check that the same rows are found as before, including numbers with separators between the digits, and that rows with the digits out of order still don't match.